Several registry helpers misbehave at the edges. Looking up an installation by its folder compares only the spelling, so a trailing separator or a symbolic link to the same folder finds nothing, while two real folders whose names differ only in letter case are mixed up. Storing a string list that contains an empty string succeeds, but the list then reads back cut short. Building an installation's environment fails whenever an expansion (a long installation folder, long variables) outgrows a buffer sized from the stored values. Setting a cached text to its own value may also go wrong. All of these should just work.

GetTseNameForTse turns the wanted folder into its backslash spelling with windowsname and compares it, ignoring case, with each installation's TSE value. That is a pure text comparison. "/x/inst" and "/x/inst/" differ, a symlink to the folder never matches, and on a case-sensitive file system "inst_a" and "INST_A" count as one folder, so the first installation enumerated wins. I want to compare by identity: convert both names with unixname, stat them, and when both exist, compare st_dev and st_ino. That handles trailing and doubled separators, "./" parts and links in one step. When either folder is missing, there is nothing to stat, so I keep the spelling comparison. I make it a little more lenient, though: separators become '\\' and trailing ones are dropped, keeping at least one character so a lone root survives. I put this in a helper, same_folder, so the loop reads plainly. Stat failing on an empty name is guarded by checking for emptiness first.

RegMultiStringSetEx concatenates NUL-terminated texts. An empty text produces a double NUL, which a reader takes as the end of the list, so everything after it is silently lost. Writing it anyway only looks like success. The honest answer is to refuse it with EINVAL before anything is stored, just as a null entry is refused now. That holds for a leading, a middle and a trailing empty text. An empty list (count 0) stays allowed.

In EnumTseEnvironment, the expansion buffer is sized at twice the longest stored value plus the inherited PATH and a little room. But %TSE% and other variables are not bounded by the stored value lengths. A short "%TSE%/bin" with a long installation folder, or "%REGTEST_BIG%%REGTEST_BIG%" with a big variable, overflows it, and the whole block fails with ERANGE. Sizing the buffer up front would require knowing every variable's length. The simpler way is to retry: when ExpandEnvString reports failure, double the buffer and try again. The growth is capped at the longest value a variable may hold, 32767 characters, so the buffer tops out at 32768 bytes. Past that cap, the function still returns 3 with ERANGE, so a truly oversized expansion is still refused rather than growing without limit. I should confirm that ExpandEnvString fails only for lack of room. Any other failure would now retry up to the cap before returning ERANGE, which is probably acceptable but needs a look.

copy_text used snprintf with "%s", and its source may be the destination itself when a cached value is set from what its own getter returned. Overlapping snprintf is undefined. I return early when src equals dst, and otherwise copy at most size − 1 bytes with strnlen and memmove, then terminate. The truncation behaviour stays the same.

Tests should pin all of this. Empty texts in a multi-string are refused with EINVAL and no value is left behind. Installation folder lengths around the old buffer boundary, plus a long variable expanded twice, now come out in full, while the existing oversized case now needs a bigger variable (three copies of 12000 characters) to exceed 32767 and still fails. Folder lookup matches with trailing separators, symlinks and "./" parts, keeps case-distinct existing folders apart, and still finds a missing folder by its spelling.